The controller panel's identity group and status bar panel 2 can only be updated from inside a monitor cycle, and nothing can read back what they show. Device sequences run from the window need to set and read that identity directly. The input panel's unit switch should also calibrate analogue sensors.

Today the private ShowIdentity takes a whole MonitorCycle. It writes the identity labels, panel 2, panel 3, panel 1 with a shortened port name, and the action name. So the identity group can't be shown apart from a cycle, and no code can ask what it currently shows. The window is getting RunDeviceSequence with a front end that needs exactly that. I will make ShowIdentity public and have it take IdentityTexts. I will add ShownIdentity, which reads each identity label of the controller page back into an IdentityTexts. A missing label gives an empty string. Before any identification, the result is whatever the labels start with, probably dashes.

The rest of the cycle work becomes ShowConnection. It calls ShowIdentity and then does the status text and the action name. Panel 1 moves to the window's ShowPort, so ShortPortName and its QFileInfo include go there. I also split SwitchUnit: a discrete input keeps the unit switch, and an analogue one (combo item kAnalogueSensor) goes to a new Calibrate(page). Tests should check that ShowIdentity followed by ShownIdentity gives back the same texts. The start test should check panel 1's short name and its full-name tool tip.